FakeFile::ReadAt in the test support code passes a possibly null buffer to memcpy and memset when a read is empty. That is undefined behaviour, and sanitizers may flag it. Empty reads should work cleanly and still give the same bytes and zero fill as today.

Today ReadAt logs the access and throws if failReadAt falls inside the range. It then works out n as the bytes available from offset, capped at len, and takes them with Get(offset, n). It memcpys them from bytes.data() into the buffer and memsets the rest of len to zero. When n is zero, bytes.data() may be null, and a zero-length read may also come with a null buffer. memcpy and memset need valid pointers even for a size of zero, so an empty read is formally undefined even though nothing gets copied.

I will do the same work with std::copy over the vector's iterators into the buffer cast to uint8_t*. std::fill then zeroes from the end of the copy up to buffer plus len. Both accept an empty range with null pointers. Copy-then-fill in one expression also drops the len - n arithmetic and the need for cstring. A test should cover a read past the end (zeros, return value 0), a partial tail read, and a zero-length read with a null buffer.